Sending a program to the Varko gives no sign of how far it has got, and once it has started it cannot be stopped. With large files the dialog just sits there. Closing the dialog does not stop the work either. The operator needs to see files and bytes move, be able to cancel, and get a clear account of what reached the device. The account should say which files arrived and why sending stopped: a refusal, a cancel, a failed call or a file that could not be read. The PLC must still restart whenever it was stopped.

Today `runUploadJob` stops the PLC if asked and reads the start program out of `get_config` through a local `startProgram` helper, which falls back to "none.py". It then loops over `plan.items`, calling `uploadItem` once per file. A `TransferError` while reading becomes result -2 plus `readFailed`, and a false reply becomes -1. Nothing in that loop can report progress or notice a cancel, and a false reply builds no failure entry at all.

I want the per-file loop gone from here. `runUploadJob` should hand the whole plan to `sendPlan`, which returns a send outcome saying how many files went, how it ended, why, and any read error. The CLI upload will use the same path, so the GUI and command line report the same way. The job takes a progress callback and an optional cancel flag and passes both through. I'll map the ends onto the job's results: Done keeps the default, Refused is -1, CallFailed and ReadFailed are -2, and Cancelled gets a new -3 that callers have to learn. For ReadFailed I rethrow the stored exception only to recover a `TransferError` for `readFailed`, and ignore anything else. Every end other than Done adds one failure, tagged "reading a file" for read errors and otherwise with the current step, along with the reason from the outcome. The stop, config read and restart go through device-layer helpers. I still need to confirm that `configuredStartProgram` keeps the "none.py" fallback.

The reminder now looks only at the first `sent` items. If the sent count excludes a refused file, which the CLI's use of the next name suggests, then a refused start program no longer clears the reminder. The old code did clear it, so this is a fix. The outer catch stays, so the restart still runs after any throw, and the restart failure handling does not change.

Tests should check each end's result code and failure label. A cancel midway must give -3 and still restart the PLC. A read failure must fill `readFailed`. The reminder must clear only when the start program is among the files actually sent. The dialog also needs a busy guard and a cancel on close.